When a study runs on a SLURM cluster, the progress display only follows one shape of engine message: the "submitted SLURM job <N> with <T> tasks" line and a per-job tally of waiting, running, done and failed tasks. The engine also submits several jobs at once, leaves a job running on its own, resumes a job from an earlier run, and reports queued tasks as "<W> of <T> tasks wait in the queue". None of these is understood. The run should show which job it follows and how many tasks wait. When the job is left running on its own, the outcome should tell the user so and say how to follow it.

The gauge also counts a target's alignment and its segmentation as half each. Alignment takes most of the time, so the estimate is uneven. The gauge should weigh the two steps by how long they really take.

Today StudyProgress reads the cluster job with sscanf patterns. It stores the job token and counters for tasks, waiting, running, done and failed. Nothing else in the engine's cluster output fits those patterns: "jobs 12 and 13", "submitted as", "of an earlier run", and the waiting line. I will match these with regexes. The job text ("job 12" or "jobs 12 and 13") is kept whole so the GUI can print it. Detached is set when the text begins with "submitted as ", and IsDetached and GetJob expose it. Only Tasks and Waiting stay as fields. A task counts as done when its segmentation is written and as failed when the engine names it. The rest run. A small DescribeTasks helper builds the summary. The GUI's ShowOutcome then uses IsDetached to replace the "segmentations written" message with a pointer to press Run again.

For the gauge, TakeProgress gives alignment 0.5 of the current target and segmentation the other 0.5. Instead I time each step with AligningSince and SegmentingSince. AligningSince is set on the first Registration of a target, and SegmentingSince is reset when a new target starts. When the segmentation step ends, the measured alignment share becomes the weight for the next targets. Until a target has been timed, a default of 0.9 applies. I guard against a zero total so there is no division by zero. StepOfCurrent records whether the reported step belongs to the current target.

Tests should cover these cases: a four-target study's gauge, each submission form with its detached flag and job name, the waiting count, and the outcome message. The elapsed times in the message text now vary with machine load, so the existing probes must be compared with the times masked.